A CentOS 8 arm64 distro currently reports bmi2 as a required instruction set. bmi2 is an x86 extension, so ARM hosts must not be held to it. ARM builds of CentOS 8, named either arm64 or aarch64, should require no x86-only instructions.

Today the distro table ties the required instruction set to the distro and version and ignores the architecture. The test asserts that Make("centos", "8", "arm64").RequiredInstructionSet() returns {"bmi2"}, and that expectation is wrong: bmi2 belongs to x86. Debian 12 on arm64 already returns an empty list, so CentOS 8 on ARM should behave the same. I need to find where RequiredInstructionSet builds its list and drop x86-only entries such as bmi2, and probably rdtscp too, whenever the architecture is ARM. That filter should live in one place rather than in per-distro special cases.

The architecture comes in two spellings, "arm64" and "aarch64", and both must count as ARM. Otherwise aarch64 hosts would still be asked for bmi2. I have not checked how the architecture string is normalised elsewhere, so I need to look before relying on it.

The test should pin down both spellings returning an empty vector, with a message saying bmi2 is x86. The existing CentOS 7 x86 expectations, {"bmi2", "rdtscp"} for centos and {"rdtscp"} for CentOS, must stay as they are.